The table-driven tests for bounded copy, UTF-8 character size and decimal formatting pack several rows onto single lines. Some of those lines are over the project's usual column limit, and others have hand-aligned spacing that a formatter won't keep. That makes the tables hard to scan and makes a one-row change show up as a rewrite of a whole line. The rows should be laid out the way the project's formatter would lay them out, with no change to any test case, expectation or test logic.

The row tables in `BoundedCutsAndTerminates`, `Utf8ByFirstByte` and `DigitsAndCapacity` are written compactly. The copy table puts all four rows on one line. The char-size table puts all eight byte/size pairs on a single line after the closing brace of `Row`, and that runs long. The decimal table groups three rows per line with manual padding, including the long `{4294967295u, 10, "4294967295"}` entry. The code itself is fine. The problem is only layout: these lines don't match what the formatter produces, so running it would churn them anyway.

I'll match the formatter. The copy and decimal tables end with a trailing comma, which makes the formatter place one initializer per line, so I'll write them that way: four rows for copy and nine for decimal. The char-size table has no trailing comma, so it gets bin-packed instead. The eight pairs split four per line, with the continuation aligned under the first pair after `rows[] = {`. I'm not adding a trailing comma there, because one row per line would make a short table unnecessarily tall.

The values, their order and their count must stay exactly as they are. That includes the `0xBF` and `0xFF` cases and the empty-string expectations, which mean nothing is written and the result is 0. I'll compare each row against the old one. No new test is needed. The existing suites passing unchanged is the check, and a clean run of the formatter afterward should leave these tables alone.